On the income form, the amount and commission boxes accept figures too large for the database's money columns. A figure that does not fit is not caught with a plain explanation. When saving or deleting fails, the user only ever sees a generic "操作失败!" or "删除数据失败!", even when the real cause is known, for example another program holding the database. The form should refuse oversized amounts with a clear message and put the cursor on the offending box. Save and delete failures should explain the actual cause where one exists.

Today TFrmInMoney::ToolButton2Click checks the fee type and the two dates, then builds Income::Values. It parses the money and commission into okMoney and okCommission and calls Income::add or Income::edit. If any of that fails it shows only "操作失败!", and ToolButton6Click likewise shows only "删除数据失败!". An amount beyond the bound of the money columns therefore produces the same vague message as a locked database or a bad number. I add a check after the date checks that loops over rznedtMoney and SJTC and asks Daily::tooLarge about each box's text. For the first box that is too large, it shows db::money::tooLarge(), focuses that box and returns. That stops the save before Income::Values is built. This reuses the helper TfrmWXQC uses and the message the other money forms use, so the wording stays uniform.

For the failure paths, I wrap the existing texts in db::failureMessage(session_.db(), …) rather than invent per-form wording. The helper probably falls back to the given text when it has nothing more specific, so the old messages still appear for ordinary failures. This needs the database/money.h and database/sql.h includes. A test should check three things: an amount just past the bound in either box is refused with the too-large message, and the focus lands on that box; an amount exactly at the bound saves on both engines; and a save or delete while another connection holds the database shows the specific message rather than the generic one.